The certificate PDF can come out wrong in two ways. Long words or figures get split across lines in a table cell, so "BESTANDEN" prints as "BESTAN" / "DEN". Wide figures in a narrow font can push the last column past the right edge of the paper, where it is clipped. The printed page should also use the same face and fallbacks as the application window. Every word and number on the certificate must be whole and on the page, because people copy and check these values.

Today the renderer builds a QTextDocument, lays it out on the QPdfWriter, and sets one default font: Defines::font at 9 pt with PreferNoShaping. It then sets the page size to the writer's paint rect and prints. The document's default text option allows breaks inside a word, so a narrow table cell splits a word or a figure in two. The font is a single family with no fallbacks, so onx-report may pick a different face than the window does. Nothing checks whether the laid-out width still fits the page.

I'll give the font a family list: Defines::font first, then URW Gothic, WenQuanYi Micro Hei and DejaVu Sans, so Chinese and other scripts match the window. I'll set WordWrap on the default text option, so a cell that can't hold a word widens its column instead of breaking the word. Widening can push the document past the page width, and I'd rather shrink the text than break words again. So while doc.size().width() exceeds the page width and the point size is above a floor of 6, I'll drop the size by 0.5 and set the font again. The floor means an impossible layout still prints instead of looping forever. The test should render each language and use pdftotext -bbox to assert that no word's xMax reaches into the 15 mm right margin. It should also check that no word is broken in the golden text.